When I clear or discard entered data in the main window, there is no way to get it back. Today the menu bar offers only 文件, 查看 and 帮助. A user who wipes a group by mistake has to type it in again. I want an 编辑(&E) menu between 文件 and 查看 that holds 撤销 and 重做, bound to the usual Ctrl+Z and Ctrl+Y. Both should be greyed out in a freshly opened window, because there is nothing yet to take back. The rest of the menu bar should stay as it is.

At present, menuBarMatchesTheDesign expects exactly three top-level menus in this order: 文件(&F), 查看(&V), 帮助(&H). The 文件 menu holds 导入, 导出, a separator named fg, and 退出. The 帮助 menu holds 访问作者主页, 版本信息 and 医学Zivored. The window has no edit menu, so discarded data is simply gone. I am adding an 编辑(&E) menu at index 1. That moves 查看 to index 2 and 帮助 to index 3, and the count check becomes 4. Giving the menu the &E mnemonic and putting it between 文件 and 查看 follows the usual desktop layout. Users will look for undo there and press those shortcuts.

In the test, the two loops that build "objectName:text" lists for the 文件 and 帮助 menus are now copies of each other, and a third one is needed. I am folding them into a small items lambda that takes a menu's QAction. It checks 文件 and 帮助 with the same expected lists as before, and checks the new menu for 撤销:撤销 followed by 重做:重做. The separator assertion still looks at menus[0]. 查看 belongs to the report pane, and its items are not checked here, as before.

The test should also pin down the shortcuts: Ctrl+Z for 撤销 and Ctrl+Y for 重做, both looked up through find<QAction> by object name. It should also pin the initial state, with both actions disabled in a window just opened. Otherwise a menu that always looks usable would pass. On the form side, the two actions need those object names and have to be wired to whatever history the entered data keeps. That part is probably driven by comparing EnteredData contents, so it still needs a look. In the shared test helpers, one over-long line in Contents gets split, with no change in behaviour.